Several places compute sin x / x where sin x was built from the sines and cosines of two angles, and each carries its own copy of the guard that switches to a direct sinc near zero. The patch-path code here has a file-local helper whose name says "difference", though one of its callers passes a sum. The Doppler factors and the wire-segment code repeat the logic inline, and the wire copy already differs in which near-zero sinc it calls. I want one shared, accurately named routine used everywhere, so the near-zero handling cannot drift between callers.

Today `PatchPath` relies on the file-local `SincOfDifference`. It divides `sinX` by `x` and, if any lane has |x| below 0.5, blends in `SincSmall(d, x)` for those lanes. The reason is that `sinX` comes from a difference of products of sines and cosines. Its absolute error stays small, but the quotient magnifies it as x approaches zero. Right next to zero the division loses the quotient's digits, and at exactly zero it is undefined until the blend replaces it. The name is wrong for `sReflected`, though: x2 is x1 plus a ground shift, and sin2 is built as a sum. What matters is that sin x came from an angle identity, not that the identity was a difference.

The same guard appears inline in `ShiftedSinc`, in the non-exact branch of `DopplerFromSinCos`, and in the wire-segment loop. The wire copy uses `Sinc` rather than `SincSmall` near zero. I could export the existing helper from this file, but its name is misleading and the shared code naturally sits next to `ShiftedSinc`. So I am defining one helper there, named for angle sums, with a comment explaining why the threshold works: below 1/2, |x| is under pi/2, so sin needs no range reduction. `ShiftedSinc`, the f0 branch in `DopplerFromSinCos`, the wire code, and the three calls in `PatchPath` all switch to it, and the local helper goes away.

For `PatchPath` the behaviour should be identical, because the body matches the old one: the same 0.5 threshold, the same `SincSmall` fallback, the same fast path when no lane is near zero. The wire-segment path does change slightly, from `Sinc` to `SincSmall` in its near lanes. That should agree for |x| < 0.5, but I need to confirm `SincSmall` is accurate over that whole range. I also need to check that this file sees the new helper through its includes, and that it is declared before `ShiftedSinc`.

Tests should cover x exactly zero, giving 1 with no NaN, and x just either side of 0.5, checking continuity across the switch. They should also cover a vector where only some lanes are near zero, to exercise the blend. For the wire path, sinc2 should agree with a reference sinc over the near-zero range, to confirm the `Sinc`-to-`SincSmall` swap is harmless.